When a footprint leaves pins out, the columns reported as counting its pads come only from the pad naming or the family's pin counts. The absent-pins column is left off for generators that warn about absent pins themselves. Each such generator should declare its pin count and absent-pins column once, so checks and warnings agree on which row columns count the pads.

Right now each generator's drawing routine calls WarnAbsentPinsNamingNoPad with its own pin count, the "AbsentPins" column and the word "pin". The count varies: PackageDef()->PinCount here, Nref in others, and for CANFM it is two for the two-lead form. That knowledge sits inside the drawing code. So anything outside it cannot learn which column lists the absent pins, for example the code that gathers pad-count columns from NamedPads or the family's PinCount columns. I want one overridable PinList() that returns the count, column and noun. The warning will read it instead of taking arguments, and the pad-count column gathering can add the absent column from it.

In this class the count is this->PackageDef()->PinCount, the same value the loop already walks. Every generator that now calls the warning needs an override, CANFM's two-lead rule included. Otherwise the argument-free warning probably checks nothing there. A test should check that an absent-pin row both warns and lists AbsentPins among its pad-count columns only when AbsentPins is non-empty.